The storage layer's lookupPlan can show the database's plan only for the single-key translation look-up and for the program-rows look-up. The batched read-ahead look-up, which fetches several match keys in one statement, cannot be inspected. That batched statement is written as one equality per key instead of IN, specifically so PostgreSQL's generic plan keeps using the match-key index once the table grows. Nothing checks that it actually does. I want the read-ahead look-up's plan available on both SQLite and PostgreSQL, so a test can confirm it uses the match-key index at any table size.

Today lookupPlan keys everything off a single bool, programRows. On SQLite it prefixes kProgramRowsSql or kLookupSql with EXPLAIN QUERY PLAN and binds a parameter list picked by the same bool. On PostgreSQL it prepares a statement with either programRowsSql or lookupSql built over $1..$3, forces the generic plan, and runs EXPLAIN EXECUTE with a hard-coded list of NULLs. Every branch is a ternary on that bool. A third look-up would mean three-way choices scattered across both dialect paths, so I'll restructure before extending.

The read-ahead SQL lives inside the lookupKeysSql static initialiser. It builds one "WHERE MATCHKEY = ?" select and joins count copies of it with UNION ALL, for counts 1, 2, 4 and so on up to kKeysPerLookup. PostgreSQL's PREPARE needs $n placeholders, not ?, so I need the same statement text with different placeholders. I'll move the builder into a free function, keysLookupSql, that takes a list of placeholder strings. lookupKeysSql then passes a list of ?, and lookupPlan passes $1 and $2. This mirrors how lookupSql and programRowsSql already take their placeholders. It keeps one source of truth for the statement, so the plan I show is the plan the code really runs. The comment explaining why it avoids IN moves along with it.

In lookupPlan I'll compute, once, a small struct per Lookup. It holds the ?-form SQL for SQLite, the $n-form SQL for PostgreSQL, the PostgreSQL parameter type list, and the values SQLite binds. The switch covers Translation by breaking out to a fallthrough return, so the compiler still warns if a new enumerator goes unhandled. Both dialect paths then read from this struct. The EXPLAIN EXECUTE argument list becomes as many NULLs as there are values, which gives one NULL for Translation and three for ProgramRows, as today. For ReadAhead I'll show two keys: lookupKeysSql(2) and the matching numbered form typed "text, text". Two is the smallest count that really exercises the UNION ALL shape, and the header comment should say the plan is for two keys. lookupKeysSql(2) should resolve to the two-key statement through its index calculation; that is worth a quick check.

The SQLite values for ReadAhead are two null-string QStrings, matching the existing pattern of empty placeholders for Translation. The ProgramRows values stay {QString(), 0, 1}. The PREPARE text is now built with arg on the type list and SQL. That is fine because neither contains a %-digit sequence, though kRowColumns is already substituted inside the SQL and worth keeping an eye on.

The header's Lookup enum gains ReadAhead, and its comment is updated to list readAhead. Existing callers that use the default Translation behave as before.

The test that asserts each look-up uses its index at any size should gain a ReadAhead row expecting translations_matchkey. For PostgreSQL's condition it should expect "(matchkey = $2)". Each branch of the UNION ALL is planned separately and the last one shows $2, so checking that condition pins down that even the later branches get an index scan under the generic plan, not a sequential scan. That is exactly the regression the equality-per-key form exists to prevent.